The effect's sources use include paths that only resolve relative to whichever directory each file sits in. The result is a mix of bare names, paths starting with "host/", and "../render/..." climbs. None of the code sits in a project namespace, and the host wrapper functions live under a generic "host" namespace. This makes the tree hard to reorganise and leaves our symbols exposed to clashes with the host SDK. I want every file to include by its full path from the source root, to live in one project namespace, and to name the After Effects host layer for what it is.

At present this file includes its own header and the host helpers by short relative names ("read_render_settings.h", "host/host_layer.h", "params.h"). Its functions sit in the global namespace. The popup, angle and point readers are called as host::PopupValue, host::AngleValue and host::PointValue. The same pattern runs through the plugin, parameter and entry-point sources, and some of them reach sideways with "../render/...". Each file's includes only work because of where it sits, so moving a directory breaks them. Nothing in the namespace keeps our names apart from the PF_/A_ SDK names.

The plan is to anchor every include at the source root, so here they become "effect/shell/read_render_settings.h", "effect/shell/ae/host_layer.h" and "effect/shell/params.h". The whole translation unit, anonymous namespace included, goes inside namespace quivera. The host wrapper namespace changes from host to ae, which matches the host layer now living under an ae directory. An alternative would be to leave the namespaces alone and only add include directories to the build, but that keeps the sideways lookups and the global symbols. Doing it all at once keeps the tree consistent. The behaviour of ReadRenderSettings should not change: the same truncation, fixed-point scaling and degree-to-radian conversion.

Every other file has to follow the same scheme. That covers the plugin, the params, and the entry point, which wraps its anonymous namespace in quivera. The build probably needs the source root on its include path, and the layout of the header and of host_layer.h should be checked to match. The exported entry symbol has to keep its unmangled C name and stay outside the namespace, or the host will not find it. A build of all targets, plus a check that the exported symbol is still present, should pin this down, along with existing render tests showing unchanged output.